When a bounded read times out, the helper thread it started keeps running inside the object's code, and that code may sit in a dynamically loaded library. Freeing the Qormant library today unmaps that code under any helper still running, which can crash the process. Before the library is unloaded, the program should wait for such leftover reads to finish, as long as they keep finishing at a reasonable pace. If some never finish, the library should stay loaded rather than be freed under them.

Today ReadFileWithin starts a helper thread with BeginThread, waits up to the timeout, and on timeout simply returns. The helper is left running in ReadProc, inside the object's Read, and nothing records that it exists. The helper also drops its share of the PendingRead wherever its unique_ptr goes out of scope, so the object's last reference may go away anywhere. CImportApi_Qormant::Free calls FreeLibrary unconditionally, so a read still blocked in the library's code can find its code unmapped.

My plan is a process-wide count of running helpers, bumped before BeginThread and dropped when ReadProc finishes, and also on the path where BeginThread fails. Beside it goes an "ended" counter. I leak the struct on purpose because a helper may outlive static destruction. A single overall deadline doesn't fit. Each transfer in the device layer ends at its own bound, so several helpers can finish one after another and together take longer than any fixed total. WaitForPendingReads(quietMs) therefore keeps waiting as long as at least one helper ends every quietMs, and returns false once a whole quiet period passes with no helper ending. Free then skips FreeLibrary on false. ReadProc must reset read.object before signalling, so the object is released while its code is still loaded. For the quiet bound I'm using twice usb::TransferTimeoutMs(), because a broken connection reopens before the next transfer, clamped below kInfinite.

The test should first drain what earlier tests left behind. It then leaves two timed-out reads, checks that the wait gives up after roughly its bound, and releases them 600 ms apart under a 1000 ms quiet bound. The wait should succeed even though the total elapsed time exceeds the bound. It needs a slower scaled clock, because the margins are tens of milliseconds.